Importing the owners of a whole parcel list keeps every parcel document alive until the last parcel is done. The callers, both the "load all parcels" action in the main window and the command-line tool, first copy the owning object list into a plain vector and pass that. On large holdings this makes memory use peak needlessly. When the import is given an owning list, each block's documents should be freed as soon as that block's owners are in. The list should keep its count, with the freed items left as nil. The entries produced must stay exactly the same.

Today DatenSuchen over a vector works in blocks of cBlockGroesse. For each block it calls BlockVorbereiten to compute the place values ahead, possibly on several threads, then runs DatenSuchen on each non-nil parcel and reports OnSchritt with the index. It clears the precomputed state with BlockVorbereiten({}) only once, after the last block. The callers build that vector from a TObjectList, so the list owns every document until the import returns. Nothing lets the documents of a finished block go earlier, which is where the memory goes.

I add an overload that takes the TObjectList itself. It builds the vector, then hands it to a shared block loop that has a per-block callback, DatenSuchenBlockweise. After each block, if the list owns its objects, the callback sets items iVon up to but not including iBis to nullptr through Put, which should free them. I avoid Delete so the indices stay stable, the count stays the same and OnSchritt indices still match positions. A non-owning list is left untouched. Freeing per parcel inside the loop would be wrong, because the block's precomputation covers the whole block. Freeing only through the callback keeps the existing vector overload's behaviour: it passes no callback. The loop already skips nil entries.

The catch is ordering. FPositionen is keyed by const TQVTXML*, so the precomputed state points at the very documents I am about to free. A stale key could also later match a new document placed at the same address. So BlockVorbereiten({}) has to run at the end of every block, before the callback, not once at the end. I make the same move in the GML-id overload. Its block documents probably go at the end of each loop iteration, and they should likewise be forgotten first. I need to check how obBlock there releases them. The header comment on BlockVorbereiten should also say that an empty block forgets.

The header gets the new public overload and the private helper. The command-line tool and TfrmMain::AlleFlurstueckeBereitstellen drop their vector copies and pass the list. The list-import test should pass an owning TObjectList with more than one block. It should check that the entries still match the one-by-one import, that the list's count is unchanged, and that every item is nil afterwards.